When another program holds the bookings file, the main window barely works. A booking or cancelling run over many cells waits the full lock timeout for every cell. The minute timer and even a window resize stall and can raise error boxes. Users want a run to give up at the first lock, book nothing it cannot, and say plainly that the database is busy. Ticks and resizes should never wait. Administrators also lack menu entries for Users and Setup Periods. Several visual faults need fixing too: the sheet headers do not wrap, the calendar title buttons lose their colours, the menu bar shows dark blue, and the calendar is sized poorly.

Today `BookSelection` and `CancelSelection` call `PlaceBooking` or `DeleteBooking` once per selected cell. While the file is held, each of those statements waits the connection's busy timeout before it fails, so a large selection waits that long again and again. `FlushAllBookings1Click` has the same exposure on a single call. The timers are worse. `ColourNowTimerTimer` calls `ColourNow`, which reads `CurrentPeriodOrder()` with nothing to catch a failure. `FormResize` calls `LayoutSheet`, which reads the database too. The shutdown watch already swallows errors, but it still requeries `SystemTable` under the normal wait.

For runs, I can detect a lock without inspecting each error by hand, because `Database::busyFailures()` counts busy failures. `MainRun` records the count when it starts. From then on, a changed count means the run hit a lock. An `attempt` helper skips the call once the run is locked out. It also swallows a `DbError` only when that error came from the lock, so real faults still propagate. The run therefore pays the busy timeout exactly once.

I also considered catching every error in the loop and breaking out. That would hide genuine failures and lose the per-cell report. Instead, each booking cell left undone gets a `LastBookingResult` saying it was not booked because the database was in use. The user then sees which cells were skipped. Afterwards the alert says the database was busy (`BookingsBusy`, `CancelBusy`, `FlushBusy`) rather than the generic failure, and nothing is shown at all if `ProgramEnding` is set. For cancelling, a locked-out run counts as failed even if some cells were deleted earlier. The re-read at the end of a run must not wait a second time. So after a lockout it runs under `NoLockWait` and quietly leaves the sheet as it was when it cannot read. The stale sheet never shows a booking the run failed to make.

For ticks and resizes, the scoped `NoLockWait` fits, wrapped in a helper that returns null when there is no data module. `ColourNow` remembers the last period order it marked. If the read throws, it keeps marking that order. No box is shown, since a box each minute during an outage would stack up. `FormResize` catches `DbError` from `LayoutSheet` and falls back to `sizeSheet`, the width and height split pulled out of `LayoutSheet`. The watchdog reads through `ReadShutdownOrder` under `NoLockWait`. I should check that helper's behaviour on an empty table, since the existing comment says an empty table reads as flags clear.

The visual fixes come with this. The custom `onDrawCell` drew headers with a centred `drawText` that never wraps. I am dropping it and giving each header cell a font record coloured `TextColour`, so headers render and wrap like any other cell. A plain equal copy of the application palette on the menu bar apparently still lets the window's blue through, so I set every role explicitly. The calendar gets a fixed height and anchors to the bottom, never rising above `calTop`; that leaves the sheet room at the default size. `windowFont` takes the application font instead of naming families itself. The new admin entries are gated by `UserCanAdministerUsers` and `UserCanModifyPeriod`.

Tests should pin down several things. While another connection holds an exclusive transaction, ticks and a resize should finish well under the timeout, show no boxes, keep the old period marked and the sheet's rows, and pick up both changes once the file is released. A held-file booking run should wait about one short timeout, not one per cell. Headers should draw in the text colour and wrap at a narrow width with `onDrawCell` unset. Twelve periods should fit at the default size.